The way signals are held back during commit is tied to a local object's lifetime, so the hold covers whatever code ends up in the rest of commit(). It should cover exactly the signal check and the renames, and must always end, even when one of them throws.

Today commit() closes every buffer, then creates a SignalWatch::Hold. Its constructor blocks the watched set with sigprocmask and saves the old mask. Its destructor restores that mask when commit() returns. The held span is therefore the whole remainder of the function body, and nothing makes it visible where it is meant to stop. It is easy to add code after the renames and have it run with the signals blocked. It is also easy to write a temporary Hold that ends at once. I would rather make the held region an explicit block: a free function with_signals_held that takes a callable, blocks the set, runs the callable, and restores the mask on both the normal path and the throwing path before rethrowing. With that function, the nested Hold class goes away.

To fit this, I move the renames out of commit() into a private OutputFiles::put_in_place. Then commit() only passes a lambda that calls check_signal(watch_) and put_in_place(). The header needs <functional>. Other users of Hold still need a look. A test should pin down three things. A signal raised during the renames is reported only after they finish. The mask is back to its earlier state after a throw from check_signal or from a failed rename. A signal pending at that point is delivered then.